In the lab view test theLabViewNarrowsByBenchTimeAndText, the table of sample runs is packed onto a single long continuation line, so the four entries are hard to read and compare. Lay the table out with one run per line, without changing what the test checks.

The test builds four LabRun entries from a local array `made` of tuples. Each tuple holds a bench name, a day offset from now and a note. Right now all four initializers sit on one wrapped line after the declaration. That makes it hard to see at a glance which bench has which offset and note. The test is about narrowing by bench, time and text, so those combinations are exactly what a reader needs to check.

I'm putting each tuple on its own line, aligned under the opening brace, the way a formatter tends to break braced lists once they don't fit. I'm not moving the data into a helper or a separate struct, because the structured binding in the loop reads `made[i]` directly and works fine as it is. The values and their order stay the same: bench A 0, bench B -3 "gate leak", bench B -20, bench C -40 "leak". So the indices used for the uuid and any expectations later in the test are unaffected. This is a layout change only, and the test should pass exactly as before.